The pass timer counts the time the simulated Return key press takes to deliver as part of the window's own responsiveness. The simulator blocks while it waits on the X server, so that wait can show up as a stall or delay that the window did not cause. The figures should keep that delivery time separate and report it for each pass, so a slow X server is not blamed on the window.

Today, in the press step, lastTick_ and pressed_ are set to now and then wxUIActionSimulator().Char(WXK_RETURN) is called. That call blocks while it talks to the X server. No events are processed during it, so the interval before the next heartbeat tick probably grows by however long the simulator took. That would inflate worstStall, and since pressed_ is taken before the call, probably firstRowShown as well. That time belongs to the simulator, not the window. I measure the call's duration with millisecondsBetween(pressed_, Clock::now()) and store it in a new pressTook field on PassFigures. Then I restart the heartbeat at 10 and reset lastTick_, so stall tracking starts fresh once the key is delivered.

I keep pressed_ where it is instead of moving it after the call. That way firstRowShown still runs from the real press, and the delivery cost appears next to it as a separate number. The per-pass printf in main gains that value, labelled as the key event's own delivery. worstStall and worstFirstRow are aggregated as before, without pressTook. I should check that heartbeat_.Start(10) matches how the heartbeat is started elsewhere. A test should confirm that a slow simulator call no longer raises worstStall and that pressTook is reported.